The public player header leaves the Orlevo class and several of its members without documentation. A host reading it cannot tell what the class is for, who owns it, or which thread it may be used from. It also does not say what the fullscreen and AirPlay calls do, or what the player does with engine callbacks before its listeners hear them. We want short doc comments on these so host developers know the behaviour without reading the implementation. Only comments should change, not behaviour.

The class Orlevo derives from the event dispatcher, the player API and the programme event listener, but has no comment of its own. Nearby members such as fullscreen() already carry one-line doc comments, so the style is set. enterFullscreen, exitFullscreen and showAirPlayTargetPicker are bare. So are the engine callback overrides under the "Engine callbacks the player handles before its listeners hear them" banner. That banner says the player does something first, but not what. I want to put that in words for each callback.

For the class comment I say that hosts create it through Orlevo::create and hold it by shared_ptr. It drives the engine, resolves sources through the operator's backend, and tracks the programme guide and ad markers. It is used on its main loop only, except stop() and post(). Threading and ownership are already covered at the top of the header, so I point there rather than repeat it. For fullscreen I note that the view defers to the fullscreen handler, so without a handler nothing happens. For the AirPlay picker I note it does nothing on Linux. Each of these claims should be checked against the implementation before I write it.

For the callbacks I describe the actual order. onSourceLoaded emits duration for on-demand sources, then ad marks from the playlist, then source loaded. onSourceUnloaded marks state first. onDestroy detaches analytics and ends programme tracking before notifying. onDurationChanged forwards only for on-demand sources, because a live duration comes from the programme. onTimeChanged updates the ad tracker first. I leave onMetadataParsed and onSeek uncommented unless they do extra work. Nothing else needs changing, and tests are unaffected since only comments change.